When the manager clicks Upload Reports on the FTP page while automatic updates publish by FTP, a run can fall due in the middle of that upload. It should wait until the upload ends and then run exactly once. Today it can break into the upload's session instead. Clicking Connect or Disconnect on the FTP page while a run is logging in or sending files should also end that run at once with a clear summary. Today it can leave the updater waiting with no result. Every file the manager uploads must arrive, and later runs must carry on as usual.

The automatic updater already waits for the pool session's long tasks (a site build, a refresh, a save, an import): a run that falls due meanwhile runs once afterwards. FtpSession::UploadReports takes part in that only while it waits for the gate to be free. Once it starts building and sending, it holds nothing, so a run that falls due can begin. The run then calls StartSession, which sets autoLogin_ and logs in again, dropping the connection the manager's files are going over. DisconnectSession only closes the client. If an unattended run was in progress, nobody emits unattendedFinished, and whoever started the run never hears back.

I fix this in the session rather than in the updater. I could make AutoUpdater check uploadRunning() before each run, but that would add a second waiting mechanism next to the gate it already respects. So UploadReports takes gate_->hold() into uploadHold_ right after the gate lets it through, before the staging folder and the build. That way the hold covers the upload from the build to the last file. endUpload releases it, and so does a new closeSession, which carries the old teardown: client disconnect, clearing siteFolder_ and the batch flags, state Closed, progress hidden.

DisconnectSession becomes the manager's path. It exchanges autoLogin_ to false, closes the session, and if the session was unattended it emits the status and unattendedFinished(false, "The FTP session was disconnected before the web site was uploaded."). finishUnattended must call closeSession, not DisconnectSession.

StartSession needs two guards. If siteFolder_ is set, an upload is still sending. A new login would cut it, so the call refuses with "The FTP connection is busy with another operation.": through unattendedFinished with a "Login Failure: " prefix for a run, or through errorOccurred for the manager. If an unattended session is already logging in and the manager clicks Connect, StartSession first disconnects it, which ends that run with its summary, and then carries on with the manager's own login. The updater's class comment should list the FTP upload among the long tasks and promise that every run ends with runFinished, including one that could not start or was cut short.

The tests go in the main-window GUI suite, combining our results server with a local FTP server. The first test covers a run falling due during the sending and a run falling due during the build. It pauses the FTP server when the status reaches the relevant step. For the build case it also hooks BackgroundTask so the build stalls until the run is due. It then checks three things before resuming the server: the upload is still running, no results download has started, and runFinished has not fired. After resuming, the order of events must be the full batch sent, then the run's "uploaded" summary, then the run's full batch. The folder on the server must match a locally built site, the session must be Closed, and a later run must still succeed. The second test clicks Disconnect while a run sends, and Connect while a run logs in. In both cases exactly one runFinished must arrive at once, false, with the cut-short summary also shown in stStatus. For Connect, the manager's own login must then finish with AutoLogin() false. The next run must then upload the whole site.

Related coverage belongs in the session suite. The test for clearing a killed run's leftover fresh folder should run both when the user folder is taken and when it is usable, because every upload now goes through the same staging step.